The shared forms contract that every port's test driver implements has grown too wide. Its documentation and the drivers carry separate entry points for clicking push buttons and for selecting option buttons, plus per-driver lookup helpers that the contract tests never need. Pressing an option button is still just clicking it. The contract should expose a single click action that works for either kind of button, so that each port's driver stays small and the contract reads simply.

In the headless driver, a generic Control(caption, kind, text) helper finds a control on the named form by kind and, optionally, by text. Click, SelectOption and TextBoxText all use it: Click asks for "PushButton" and calls Click(), SelectOption asks for "OptionButton" and calls Select(). Since the contract is folding option selection into Click, I can drop both the helper and SelectOption. Click will search the form's controls by text alone and dispatch on kind, calling Select() for an "OptionButton" and Click() for anything else. If nothing matches, it throws out_of_range naming the missing button and the form. TextBoxText keeps its behaviour, returning the first "TextBox" control's text, but walks the controls inline. With the helper gone, the ControlRecord using-declaration is no longer needed.

One edge case is that Click now matches the first control whose text equals the button text, whatever its kind. A label with the same caption earlier in the list would receive Click() instead of the button. That is probably acceptable for the forms these tests build, but it still needs a check. Any contract test that calls SelectOption must switch to Click, and the Qt driver has to click any QAbstractButton by text. A test should pin down that clicking an option button by its text actually selects it in every port.